When records are compared with a selection, every record of both inputs is read through, even long stretches that are not selected. On large files this wastes time and I/O. Unselected records should be passed over cheaply, without reading them where the input allows, and the results must stay the same.

Today DiffRecords keeps one record number and calls Next() on both readers for every record. It compares a pair only when selected.Contains(number) holds. Once one side ends, it calls Next() on the longer input until it reaches a selected record. RecordReader can only hand out records one by one, so a gap between selected records always costs a full read. I want the reader to pass over a run of records in one call. Skip first uses up the whole records still in the block, capped by recordsLeft_ so the limit holds. Only when the block is fully used, the input has not ended and there is no error does it move the input itself. For memory input that means shrinking the span. For files it means SkipWholeBlocks, which positions regular files and passes over nothing for pipes, terminals and devices.

Whatever the input could not pass over is read through with Next(). That keeps one rule: Skip returns fewer records only where Next() would have come back empty. I only move the input when used_ == filled_ because otherwise the bytes left in the block would be lost. The builds without file support get a SkipInFile that returns 0. The diff then steps each reader to its next selected record on its own, probably through NextSelected, and keeps a separate number for each side. Tests should check that skipping on a regular file, a pipe and memory gives the same next record as reading through. They should also cover skipping past the end, a limit that is reached mid-skip, and an input that fails during the read-through.